In built-in firmware mode, the bundled password, VID and PID are put into their edit fields. Any text longer than a field's length limit is silently cut, so Start then works with a shortened value and not the one the product ships. The fields should hold the bundled texts whole. Start should see exactly what the product gives and judge it, rather than have part of it quietly dropped.

LoadEmbeddedFirmware reads the password, VID and PID texts from the bundle, falls back to defaults when a text is empty, and calls setText on m_edtPassword, m_edtVid and m_edtPid. QLineEdit::setText truncates to maxLength. That limit exists to stop a user typing too much, but here it also trims text the program sets. A bundled VID of "17A3D" therefore loses characters before Start ever reads it. I want the limit to apply to typing only. For a text the program sets, I'll add a small helper in an anonymous namespace. It raises the edit's maxLength to the text's size when the text is longer, then calls setText. Shorter or equal texts leave the limit alone, and the limit only ever grows. I could lift the limits for good, or keep the values in members that bypass the edits. But the rest of the dialog probably reads these edits, and in built-in mode they are hidden, so nobody can type past the raised limit. Raising the limit only when needed is the smallest change.

A test should bundle a password, VID and PID each one character past the usual limit, for example "1234567x9", "17A3D" and "08789". It should then check that after start the dialog is in built-in mode and each edit's text matches the bundled text exactly.